The board's spatial search over grid cells has no test that exercises it under churn. Today nothing checks that, once tracks crowd into a few cells and are then moved to new positions or destroyed, Board::Search still returns exactly the tracks whose bounds meet the query box, in handle order. Stale entries left in a cell, or entries missing after a move, would go unnoticed until editing misbehaves. I want a test that pins down this behaviour across several rounds of moves and removals, so that changes to how cells are emptied and refilled can be made with confidence.

The board files placed objects into grid cells of size kCellSize, and Search(box) returns handles. Moving a track after placement goes through Refile with the track and its layer. Destroy removes an object by handle. The existing editor tests cover object creation and reuse of destroyed slots, and net lookup by name, but not the cell index itself. The risky paths are the ones where a cell is emptied and then filled again, and where an object spans several cells and moves to a different set of them.

Rather than hand-building a few cases, I'll compare Search against a brute-force oracle. For every live track I ask for its Bounds(board) and test Intersects against the query box. I then sort the handles and require equality with Search's result. That checks both completeness and order, and it doesn't depend on internal cell details. I'll also compare whole vectors, which catches duplicates, for example a track spanning two cells that gets reported twice.

To crowd the cells, I'll place 200 tracks on a 12-by-12 lattice with a step of a quarter cell. That covers about three cells per axis. Extents vary with i so that some tracks are points and some span cell borders, and width is set so the bounds grow a little past the endpoints. Over three rounds, a deterministic selection on (i + round) either destroys a track, nulling its pointer, or re-lays it at a new position and calls Refile with the old layer. Query boxes are a fifth of a cell wide, stepped by a third of a cell starting from a negative half-cell, so they also probe empty space and negative coordinates.

I'll use ASSERT_EQ with the round and position streamed in, so the first mismatch stops the test and says where it failed. std::sort is needed, so the file needs <algorithm> if it isn't already included. I should also check that Refile's argument order matches its declaration.